Walks over a folder ask for the attributes and times of each name by its full path, so the folder's path is looked up again for every name. I want a walk to be able to hold a folder open and ask about the names in it. The answers must match asking by path exactly: the same found or not found, attributes, last-write time and error number. A folder removed while held must report its names as lying on a missing path.

Today the only question about attributes and times is ReadInfo by path. On POSIX, a failed lookup goes through an error mapping that tells a missing name apart the Windows way: file-not-found when the folder exists, path-not-found when a folder on the way is missing. I am adding an open-folder handle that a walk can hold, and a ReadInfoIn that takes that handle and still receives the full path. Windows keeps asking by path: its OpenFolder returns nullptr and ReadInfoIn simply calls ReadInfo. Because of that, a null handle must always be accepted and must behave as the by-path call. The fault-injecting wrapper needs the new operations too. It counts and fails ReadInfoIn as ReadInfo, since a test that faults ReadInfo should still hit the walk whichever call the walk uses.

The test compares each answer against ReadInfo for a file, a subfolder and a missing name, both with a real handle and with nullptr. For each it checks the found result, attributes, last_write and the error number. The tricky case is a folder deleted while its handle is open. On POSIX the descriptor probably stays valid while its entries are gone, so a naive mapping might say file-not-found. What is wanted is kErrorPathNotFound, because the folder itself is gone. After CloseFolder, opening the removed path must give nullptr. That check also confirms that opening a missing folder fails cleanly rather than handing back a stale handle.